When two or more message cards are stacked, such as the two start messages, only the top card shows and the game behind it is dimmed by a single veil. Once the top card is answered and closed, the card left on top should be veiled the same way, so the game stays as dark as it was under the full stack. Until every card is gone, the player must not see the game at full brightness behind a card that still needs an answer.

The KeysOnTop playthrough already covers stacked cards: the top one alone shows under one veil, it alone is lit, Enter answers only it, and clicking Message.No closes it and leaves two cards. Nothing checks what the screen looks like after that. The veil is probably tied to the card that was on top when it was first shown, or is torn down when that card closes, so the card that surfaces is drawn without it. I still need to look at how the veil is attached before fixing it. The intent is that whichever card is on top after a close gets the veil again, and that only one veil is drawn, not one per card. So the screen around the card under two cards should match the screen under three.

The test should pin that down by pixels. I will sample a few points around the card, away from its own area, at 60,300, 110,490, 300,650 and 950,700. Each sample under two cards must equal the earlier three-card capture, which confirms the veil returned and did not stack darker. Once every card is closed and the profiles screen is back, those same points must differ from the two-card capture, which shows the match came from a real veil rather than an unchanged background. I will keep the points in an array of std::pair, so the file needs <utility>. The header comment of KeysOnTop also needs a line saying the card left on top has the veil again.